Each test fixture that opens the main window over a prepared book fills in the same MainEnvironment field by field: seams, program folder, data root and home, user "u", sheet height 600. The copies drift, since only some set a launcher. Fixtures should share one setup.

Right now the Diary fixture's setup builds a MainEnvironment by hand. It points prompter, beeper, clock, dialogs, files, clipboard and opener at its own members. It takes the program folder from JBX_PROGRAM_DIR, uses book.Root() as the data root and that root plus "/home" as the data home, sets user "u" and sheetHeight 600, and then constructs TfrmMain from it. Another Diary fixture has the same block plus a launcher. The blocks differ only in whether the fixture owns a launcher, so a new field would have to be added to every copy, and one is easy to miss.

I'll add a shared template in the common test header that takes the fixture and the root and returns a filled MainEnvironment. A requires-expression under if constexpr wires the launcher only when the fixture has one, so one helper serves both shapes without an overload. A plain function over a base struct would force every fixture to share members it doesn't have. Each setup then shrinks to a single call, followed by FormCreate as before. Existing window tests should keep passing unchanged, which shows that the environment is equivalent to the hand-built one.